Printouts are laid out without regard to the paper loaded in the default printer. When the queue is set to Letter, the document should be drawn on Letter, because a layout for the wrong paper gets clipped or scaled. The app should learn the default queue's paper from the spooler, and the real-spooler test should confirm it.

The stalled-spooler test runs against a real cupsd. It already checks that a paused default printer and a hung scheduler get reported to the user. It does not check what the app learns about the queue itself. I want one query to the spooler for the default queue that returns its name, whether it is paused, and its page layout, so the print path can draw on the right paper instead of guessing. Passing an empty string to findQueue through cupsSpooler() is the natural way to mean "the default queue". It returns an optional because there may be no default queue at all. A PrintQueue struct in a spooler header carries the three facts together, so one lookup feeds both the pause warning and the layout.

The test runs after init has already run cupsenable. So it should pin down four things: the queue is found, its name equals m_queue, it is not paused, and its page size id is QPageSize::Letter. That assumes the test queue is set up with Letter as its default paper. I still need to confirm that initTestCase or the setup script configures it that way. If not, the assertion depends on whatever default the host CUPS picks.